The test Firebird server's startup code checks in two places whether the server process has exited while it is still starting, and both places copy the same lines that reap it and build the "ended at start" error from the exit status and the tail of server.log. These copies can drift apart. The check should live in one place and keep exactly the same behaviour and message in both waits.

Today waitUntilListening and waitUntilServing each poll inside their loop. They call WaitExit on pid_ with a zero timeout, which is probably a non-blocking check. If the server is gone, they clear pid_ and set the error "the Firebird server ended at start (%1): %2", filled from DescribeStatus(status) and Tail of root() plus "/server.log", and then return false. The two blocks are identical. That is plain duplication: a later fix to the wording or to the reaping, such as resetting pid_, could reach one wait and miss the other.

I'll move the check into a private member, endedAtStart, and declare it in the header next to the other startup steps. It returns true only when the process has exited and the error is already set, so each caller shrinks to "if it ended, return false". I want a member rather than a free helper because it needs pid_ and root(). Its return value has to mean "it ended", not "success", or the callers' logic flips. When WaitExit reports nothing, the function must leave pid_ and the error untouched so the loop goes on polling as before. In waitUntilServing the check still comes after the timeout handling, and I keep that order. A test should start a server that dies at once, for example because of a bad config. It should then assert that the message begins with the "ended at start" text and includes the log tail, whichever wait catches the exit.